The fixture library panel comes up wrong in the staged workspace view. Its manufacturer list lands on the "All Manufacturers" row, so the panel does not list any one manufacturer's modes, which is what the view should show. The colour wheel setup in the same file also uses a variable name that probably clashes with a Qt keyword. Both should be fixed so the file builds and the view is useful.

After `mWindow.OnSaveWorkspace()`, the code finds the "manufacturerListView" in the fixture library panel and calls `setCurrentIndex` on row 0 whenever the model has any rows. Row 0 is "All Manufacturers". The panel lists modes for the selected manufacturer, so the real target is the first manufacturer after it, row 1. The guard has to become `rowCount() > 1`; with only the "All" row there is nothing worth picking. I'll go through the selection model's `setCurrentIndex` with `QItemSelectionModel::ClearAndSelect` rather than the view's own `setCurrentIndex`. That way the row is both current and selected, and any earlier selection is cleared. Whether the panel reacts to the current-index change or to the selection change still needs a look, and ClearAndSelect covers both. The null check on the view stays.

Separately, the local array in `ColourWheel()` is named `slots`. Qt defines `slots` as a macro unless keywords are turned off, so once Qt headers are included that declaration probably breaks. I'll rename it to `entries`. The loop variable can stay `slot`, and the ranges and colours stay the same. A check should confirm that after setup the manufacturer view's current and selected index is row 1, not row 0.